Some MP3s have zero bytes between their ID3v2 tag and the frame that holds the Xing/Info header, a gap some taggers leave. When such a file is streamed and only its start has arrived, the player misreads it. It gets the length wrong, and a seek past what has downloaded lands in the wrong place, because the header is missed and the file is timed by its bit rate. Streamed and local copies should agree on length, on where seeks land, and on trimming the encoder's end padding, whether or not those zero bytes are present.

The test file already checks that a network MP3 with every byte arrived cuts its end padding the same way as the local file. It also has `openArrived` for fully arrived bytes. What it lacks is any fixture with zero bytes after the tag, and any case where the download is only partly there. The other changes explain the cause. FFmpeg reads the VBR header only right after the tags. Past zero bytes it takes no header and times the file by its bit rate. The frame clock is being taught to look over those zeros, and the decoder will set `skip_initial_bytes` so the demuxer starts at the header frame when zeros come first. My part is the tests that pin this behaviour down.

First I need a way to build such a file. The tag size in an ID3v2 header is a synchsafe integer in bytes 6 to 9, seven bits each, plus the ten header bytes. A small helper, `zeroedAfterTheTag`, parses that size and splices count zero bytes in after the tag. It returns nothing if the bytes don't start with "ID3". It ignores a v2.4 footer and chained tags, which is fine because the fixtures ffmpeg writes have neither. I also need a network source that has not finished downloading. `openDownloading` builds a `RangedDownload::Shared` whose `atHand` is 64 KiB, so any seek deep into the file goes past what has arrived, and the length must come from the header alone.

I extend the existing end-padding test with a `zeroBytes` column, adding rows with 100 zeros for both constant and variable bit rate. The local decoder must now open the zeroed bytes too, written out as a fixture file, so that local and network read identical input. I keep the unzeroed file open as well. Seek targets come from its duration, and I compare the zeroed local tail against the unzeroed tail. That third comparison is what shows the zeros change nothing. Without it, local and network could agree while both being wrong, since both sides go through the same demuxer start.

The new test covers the situation that was actually broken. It takes 20 seconds of noise, one encoder row with a constant 128k rate and one with `-q:a 0`. The noise gets 100 zeros after the tag, and the file opens with only its first 64 KiB at hand. The duration must equal the local file's exactly. An exact match fails if the header was skipped and the file timed by bit rate, which is the whole point. The failure message prints both lengths in seconds.

Then I seek to 15 seconds, well beyond the first 64 KiB, and compare where the network seek lands against the local one with `HeardSeek`. The constant rate case gets a tolerance of one frame, 1152 samples. The variable rate case is placed through the table of contents, so its tolerance is one TOC step, a 256th of the 20 s file at 44100 Hz, plus a frame. If the seek misses by more than the `HeardSeek` search window, `off` comes back empty, and the message says "over 22050".

One edge case remains: files whose gap holds non-zero bytes. That is left to FFmpeg's bit rate timing, and the frame-reading tests cover it, not these. Skipping bytes for local files as well is deliberate. It keeps local and network on the same header, which the tests now pin down in both directions.